When someone presses Restore, or picks Restore Now from the menu, before choosing any backup file, the app shows a critical "Invalid backup file." error. Nothing is wrong with any file yet; one is simply missing. The app should instead tell the user, as a warning, to choose the backup file to restore from.

Today `RestoreDriver::refused` treats every unaccepted `InspectedArchive` the same way. It shows "Invalid backup file." with a Critical icon, so an empty file box reads like a corrupt file. The backup side already separates the two cases: an empty target gets "Please choose a backup file name." as an Exclamation. I want restore to do the same. When the archive has no path and the password was not refused, nothing has been chosen. That gets an Exclamation saying "Please choose the backup file to restore from." A refused password, or a file that was actually picked and failed, still gets the Critical "Invalid backup file."

An inspection whose password prompt is cancelled leaves the path empty. That case now counts as nothing chosen, and a test should say so. The RestoreSuite test should check both the new text and the Exclamation icon. The main window tests expect the same message from cmdApply and from restorenow. They no longer expect a confirmation question first, so I still need to check whether that question is skipped when no file is set.